Curse types are passed around as bare numbers. The cursed-data default is 1, the magic item generator switches on 3, 4, 5 and 6, and the treasure generator keeps its own private copies for 5 and 7. All of these are ids from the "[types Curses]" table. Readers can't tell what each number means, and the copies can drift apart. One shared, named set of curse type ids is wanted.

Today DCursedData names only the intermittent curse (3). Its mCurseType defaults to a literal 1. Curse_Setup sets 1, and Curse_ApplyType switches on 3 through 6 as literals. DTreasureGenerator defines its own file-local constants for the specific-item curse (7) and the drawback curse (5). I want DCursedData to own every id from 1 to 7, because it is the class that carries the curse type. Callers then refer to DCursedData's names. I won't add a second local copy or an enum. An enum would force casts wherever SetCurseType and the table ids are plain ints.

The values must stay exactly the same as before. This is only a rename, so generator output and stored data should not change. The treasure generator's local constants go away, but its local kIntermittentDependent stays. That is a sub type, not a curse type. I should still grep for any other literal curse types. A test should check that a new DCursedData still defaults to type 1. It should also check that Curse_ApplyType still sends types 4, 5 and 6 to the same description tables.